Three test sources each build the framework's saved-state byte layout by hand: the UntrustedXml test, the processor's saved-state test and the fuzz state target. The layout is a magic word, a little-endian length, the XML text and a trailing zero byte. The magic value 0x21324356 is written out twice, and the packing code is written three different ways. If the layout needs fixing, or a variant is added, each copy has to be kept in step by hand. The tests and fuzzer should share a single description of this block format, so they cannot drift apart from each other.

In the UntrustedXml test, StateBlocksAreReadAsTheFrameworkReadsThem defines a local lambda. It writes the bytes "\x56\x43\x32\x21", then the four bytes of a caller-given length, lowest first, then the text and a zero byte. The saved-state test keeps a stateMagic constant and builds blocks through juce::MemoryOutputStream with writeInt. The fuzz StateTarget::frame fills an 8-byte header in a loop from its own stateBlockMagic. All three encode the same format, and nothing ties them together.

I'll move this into a shared test-support header that offers a stateBlock function and a stateBlockMagic constant. stateBlock takes the text and an optional declared length, which defaults to the text size. The UntrustedXml test needs the override. It deliberately writes lengths shorter than the text (3, 0), longer than the data (400), and 0x80000004u, whose top bit makes it negative when read as signed. So the length parameter has to stay a 32-bit unsigned value, and it must be written byte by byte and not taken from the text. The helper returns std::string, because the UntrustedXml test and the fuzz target both work in strings. The processor test can wrap the result in a juce::MemoryBlock. One case passes "<LUMISOLA>x\xF1" with length 12, and another embeds a zero byte plus junk inside the text. The helper must copy the text verbatim, with no encoding or trimming. The raw no-header case stays a plain string. The fuzz file then no longer needs ParameterIds.h or UntrustedXml.h, though it is worth checking nothing else in it used them.

The existing expectations double as the check on the helper. Every EXPECT_NE and EXPECT_EQ in this test should give the same result as before. The saved-state layout test should compare the saved block's first word against the shared stateBlockMagic, which confirms the helper's magic matches what the processor actually writes.